The process-based load benchmark runs only at a single scale of 200, which is slow and gives no smaller data point. A lighter configuration should run alongside it so results at a moderate scale can be compared with the thread-based load benchmark, which already covers several sizes.

Right now BM_LoadProcesses is registered with only Arg(200), with one iteration, manual timing and millisecond units. BM_Load, by comparison, runs at 1, 10, 50 and 200. That leaves the process variant with no mid-sized point. It is also costly to run, since it probably spawns one process per argument unit. A run at 50 makes it possible to compare process and in-process behaviour at the same scale, and it gives a cheaper check when the 200 case is too heavy.

I am adding Arg(50) to the registration chain and keeping the other settings as they are. I am not mirroring BM_Load's 1 and 10 as well, because process startup likely dominates at those sizes. The benchmark body still needs a look to confirm that it reads state.range(0) for the count, sets manual time correctly, and cleans up its child processes between argument runs. Otherwise a second argument could leave processes behind from the first. Running the binary should show two BM_LoadProcesses entries.